All sessions and links reach one process-wide global for the busy flag, the port name and the shared reply timeout. A headless port job runs on its own thread and so waits behind another port's exchange and overwrites the global port name. Each session and link should use whatever program state it is handed, so that windows can share one state and each port job can keep its own.

Today the Session constructor picks the reply timeout from module1().replyTimeout whenever the window is point input. It builds its Link from just the line and a timeout. Inside, Link calls module1() again for busy(), setBusy and the busyCleared signal. Because the global is one object, a port job on another thread blocks in waitWhileBusy until some unrelated exchange clears busy. Its write to portName also lands in the same place as everyone else's. The fix is to pass a ProgramState reference into Session and to store it as state_. Session then takes the shared reply timeout from it and hands it to Link, which keeps it as state_ and uses it everywhere it used module1() before. A session-owned state would break the sharing the GUI needs, because the startup window and the point-input window share one timeout and one busy flag. A reference the caller keeps alive keeps that sharing and still lets the port job own its state.

Callers have to change too. The port job gets its own state member. The startup window takes the state from its windows, and the family query takes it as well. The non-point-input path still makes its own 3000 ms timeout. A test should check that two sessions given separate states do not block each other on busy. It should also check that two sessions given the same state do share the timeout and the busy flag.